In the menu header, the event handler slots on TMenuItem (click), TMenu (change) and TPopupMenu (popup) are plain public fields. Any code can reach in and read or overwrite them. The rest of the library is moving to one documented convention for events, and these menu classes are out of step with it. Each menu event should instead be read and set through a public accessor pair named after the event. The storage should move out of public view but stay reachable by subclasses.

Right now TMenuItem declares a public FOnClick of type TNotifyEvent, next to Click(). Click runs the AutoCheck toggle and then calls OnClick. TMenu exposes FOnChange, which is told after any item changes so the view can rebuild its menu. TPopupMenu exposes FOnPopup, which Popup fires before the handler. Since these are public data members, callers assign them directly. That is the pattern the controls, edits, combo boxes, string list and decimal display are also leaving behind for the events convention.

I'll follow the same shape as those other classes. Each class gets a trailing public block with a const getter named after the event, such as OnClick(), and a SetOnX setter taking a const reference. After that block comes a protected section that holds the FOnX field. Protected rather than private matters here. Subclasses and internal code such as TMenuItem::Click, or TMenu's change notification, probably invoke the field directly and should keep working. It also matches the combo box, whose protected Change() calls FOnChange(this). I keep the field names unchanged so the existing invocation sites compile untouched. The "Told after any item changed" comment above TMenu's old field now sits over nothing, so I should move it or reword it next to the accessor.

Every outside assignment like item->FOnClick = ... has to become SetOnClick(...). That covers form code, tests, and whatever code tells the menu view to rebuild through FOnChange, and all of those still need a look. Tests should pin down three things. A handler set through SetOnClick fires from Click() only for an enabled item, after the AutoCheck toggle. SetOnPopup's handler runs before the chosen item is clicked. The getters return the handler that was set.